When a command writes its output files, each one is truncated and then written in place. If the run fails partway, or a later output cannot be written, the user is left with a half-written or empty file where a good one used to be. The error messages only say that a file "cannot be written" or that writing "failed", without giving a reason. Odd characters in a path are also printed as they are. Each output should replace its old file only once it is complete, and every failure should name the file and say why.

Today `OutputFiles::open` makes a `std::ofstream` straight on the target path with `trunc`, so the old file is destroyed before a single byte is known to be good. `close` only checks `fail()` after closing and prints a generic "writing ... failed". When one file fails, the others have already been overwritten. Both messages put the raw path between single quotes and give no cause.

I want each stream to write to a sibling name, the path plus `.partial-` and random hex, picked so that nothing at that name exists yet. Keeping it in the same folder is deliberate: a rename within one filesystem is the cheapest way to swap the whole file in, and a temp directory elsewhere could sit on another disk. `close` then renames each partial over its path if the stream didn't fail. It removes whatever partial is left either way.

There are a few edge cases. If the target is a directory, opening a fresh partial name would still succeed, and the problem would only show up at the rename. So I check `is_directory` first and report `EISDIR`. When the ofstream fails to open, I take `errno` and fall back to `EACCES` if it is zero. A stream failure at close becomes `EIO`, and a rename failure carries the `error_code` message. If `close` is never reached, for example on an early return or an exception, a destructor resets the streams and removes the partials, so stray files aren't left behind. All messages go through one `fail` helper that uses `quotedText`, matching how other commands now quote user-supplied names. The replaced file is a new file, so it probably won't keep the old one's permissions, and that needs a look.

The header also has to change. `File` needs a `partial` member, and `fail` and the destructor need declaring. I need to check whether `<cstdio>` for `snprintf` reaches this file. Tests should pin down four things. A run whose output can't be written leaves any existing file byte-for-byte unchanged. No `.partial-` files remain after either success or failure. A directory given as an output path reports the is-a-directory reason. A successful run fully replaces the old contents.